On a Wayland desktop without the global-shortcuts portal, no system-wide hotkey can be registered. Today start-up then warns that every saved hotkey is in conflict or invalid, which is misleading. Start-up should recognise this case, skip the conflict warnings, and show the user a hint about what to do instead.

The hotkey port interface has only Register and Unregister. When Register refuses, the settings window cannot tell a real conflict from a desktop that offers no global hotkeys at all, so RegisterHotkeysAtStartup warns with kConflictWarning for every refused row. I am giving the interface a virtual const UnavailableHint that returns Text. Empty means hotkeys work normally; non-empty means they are unavailable, and the text is what the user can do instead. The default body returns empty, so existing implementations and fakes keep compiling and behave as before. Only the Wayland-side implementation probably needs to override it. A separate boolean plus a message was an option, but one Text covers both and keeps the interface small. The header also needs text/Types.h for Text.

In the settings window I read the hint once at start-up. While it is non-empty, a refused row still gets the fail picture but no Warn. The hint label shows the unavailable text, unless a start-up notice takes precedence. Tests should pin three things: no conflict warnings and the hint text shown when a fake port returns a hint, unchanged warnings when the hint is empty, and a notice overriding the hint.